The small helpers that test for a blank line and strip surrounding spaces are copied into several files, each with its own name (IsBlank, Trim, IsBlankLine, TrimSpaces). Keep one shared copy next to the other string helpers so every reader uses the same behaviour.

Right now this file defines IsBlankLine, which treats a line holding only spaces and tabs as blank, and TrimSpaces, which strips spaces but keeps tabs. Its header declares both. The string-functions source has its own TrimSpaces inside an anonymous namespace. The walker has IsBlank and Trim with the same bodies, and the screen keeper has another anonymous IsBlank. If one copy changes, for example to also strip tabs, the readers start to disagree on what blank means. So I am moving both functions into string_functions as public definitions, declared in its header beside SF_unSpace with the existing comments. The "tabs kept" note moves with TrimSpaces. Here I delete the definitions and include content/string_functions.h, and this file's header drops its declarations. Any caller that picked them up through that header probably needs the new include. That needs a look.

The anonymous TrimSpaces has to leave the anonymous namespace rather than sit beside a public one, or the two names would clash. In the walker and the screen keeper, every IsBlank and Trim becomes IsBlankLine and TrimSpaces. Behaviour should not change, because the bodies are the same. A test should pin down the edge cases. An empty string counts as blank. A string of only tabs counts as blank. TrimSpaces on all spaces returns an empty string, and it leaves leading tabs in place.